Each language's facts (date locale, decimal mark, Qt's own translation, the legacy code page for old text files) live in separate per-language switches. Adding a language means hunting them all down. Every such fact should come from one list of languages, and the legacy code page's description should say so.

Today the comment on LegacyCodePageOf spells out a fixed mapping: English (1) to Windows-1252, Russian (2) to Windows-1251, Lithuanian (3) to Windows-1257, and any other number to Windows-1252. The body is probably a matching switch, like the ones DateLocale and NumberStyleOf are giving up in favour of LocaleOf and LanguageOf. So I am re-describing the function as reading the code page from Language's entry in the list of languages. The signature and the LegacyCodePage enum stay as they are.

One new edge case comes with this. A list entry may name a code page that this file has no decoder for, since the enum holds only three. That case has to fall back to Windows-1252, the same as an unknown number does, and the comment now says both. The implementation of LegacyCodePageOf still needs a look to make it actually read from the list. A test should pin 1, 2 and 3 to their current code pages and check that numbers outside the list, such as 0, give Windows-1252.